When a price settings change or daily rate conversion is refused because a unit price would exceed the maximum, the message prints the limit as a bare integer, "10000000". It should read as the editor writes a unit price: grouped, with the decimals in use, and in the user's number locale.

Today both refusal texts, serrpricenotusable and serrdailyrateprices, take the bound through a %d placeholder fed with kMaxPrice. The result ignores the locale's grouping and decimal separator and the number of price decimals. A Hungarian user sees "10000000" next to a rate written as "0,0001", which reads inconsistently. I am turning both placeholders into %s and passing FormatDecimals of kMaxPrice in the session locale. For the daily rate path the decimals come from stored.CurrencyDecimals. For the modify-prices path the refusal result has to carry the decimals the prices were to be made at, so PriceSettingsSaveResult gains a PriceDecimals field. StorePriceSettingsChange fills it from settings.Decimals only on the PriceNotUsable refusal.

The tests should pin the exact text. In the English locale the modify-prices test expects "10,000,000.00". The Hungarian daily-rate test expects non-breaking-space grouping and a comma, "10 000 000,00". Any translated resources using %d for these keys probably need checking too.